The main window works out where a COM port number leads, and whether that device is there now, with its own stat and realpath calls. That knowledge belongs with the rest of the COM port naming in the platform layer. The UI should only ask for the port's resolved device and its presence. The result must be testable without the UI.

Right now DescribeComPort in the main window takes ComPortDevicePath, stats it, and runs realpath so an alias in the ports folder shows as its target, such as /dev/ttyUSB0. Only then does it convert the result to wide text. So the UI carries sys/stat and PATH_MAX details for something purely about platform paths. I could add only a presence check to the platform code and leave realpath in the UI. I'd rather move the whole lookup, so the name and the presence come from one place and can be tested there.

ResolveComPort returns the device and present. It resolves only when the device exists and realpath succeeds. Otherwise it keeps the path from ComPortDevicePath, and that path is empty for numbers outside 1–256. An empty path counts as not present. The UI drops its stat and realpath code and the includes that came with it. A test should cover three cases: a live alias resolving to its target, an unplugged alias staying the ports-folder path and not present, and 257 giving an empty path, not present.